The run's settings (view sort order, program folder, COM port) currently live in the shared program state next to the live view condition. Settings that are read once per run should be reached separately from the mutable view state, so each is clearer to reason about and reset. Tests, the export command and the benchmark still need to set them.

Today this window test, like the other history tests, the export job and the printer benchmark, writes viewSort and programFolder through app::state(). That is the same object that holds view.ViewMode and view.CardNo, which the benchmark keeps setting through app::state(). Sort order, data folder and comPort are run settings: runJob derives the first two from the command line, the settings file and dataFolder(). They are not per-view state. I want them in their own accessor, app::runSettings(), declared in app/RunSettings.h. The view condition stays in ProgramState.

In this test, init sets viewSort to "NEW" and cleanup clears programFolder, both through the new accessor. ProgramState.h stays included. The fields keep their names, so the edit is mechanical. Every other caller that reads or writes these fields also has to move, and the rest of the project still needs a check for remaining app::state().viewSort, programFolder or comPort uses. The tests pin the behaviour down already: grids ordered by NEW or OLD, and cleanup leaving programFolder empty for the next case.